The report writers for CSV and JSONL spend too much time on large text fields. Each one goes through the general UTF-8 repair helper, which appends into a growing string a piece at a time, or the writer re-checks bytes that are already known to be fine. We want text written in long runs straight into preallocated room. The output must stay exactly as it is now: invalid UTF-8 still gets one U+FFFD per maximal ill-formed subpart, and quoting and escaping do not change. Big exports should get faster.

Right now `AppendValidUtf8` holds the decision for one non-ASCII position inline in its loop. It reads the lead with `LeadOf`, measures `WellFormedPrefix`, and either copies `lead.length` bytes or emits U+FFFD and skips `max(prefix, 1)` bytes. The CSV and JSON writers cannot reach that rule except by calling the whole appender on substrings. That is why the CSV quoting path splits at every quote and calls `AppendValidUtf8` once per piece.

My plan is to pull the per-position decision out into `NextUtf8Step`, declared in the header. It returns a `Utf8Step` holding a length and a valid flag, and it defaults to one byte, invalid. The writers can then scan plain runs themselves and ask only at the bytes from 0x80 up. `AppendValidUtf8` becomes a caller of that function, so the replacement rule stays in one place and cannot drift between the three writers. I chose this over a second copy of the lead table inside each writer. The step reads `bytes[0]` without a check, so callers have to pass a non-empty view that starts at a high byte. Each existing call site already guarantees that.

`IsDecimalInteger` moves out of this file as an inline function in the header, and keeps the same meaning. The tests should pin several things down: truncated sequences at the end of input, overlong forms, surrogates, and values past U+10FFFF, each giving exactly one replacement per subpart. A valid multibyte character next to quotes or control bytes must come out as before. `AppendValidUtf8` must still report `false` whenever something is replaced.